Downloads are received in small fixed chunks, and each chunk is written to disk before the next one is read, so the network waits on the disk. We want reading and writing to overlap, filling large blocks, while logging, progress and size limits keep behaving per 8192-byte chunk.

I want the socket layer to hand back whatever bytes it has now, up to a size, without waiting to fill the request. I can't say for sure how socket_read behaves, since its body isn't in the lines I'm touching, so I'll give callers a separate function. It serves from the line buffer (read_pos to fill_level) if anything is left there. Otherwise it serves from the bulk buffer (bulk_pos to bulk_level). Only when both are empty does it call receive once. I pick one source per call and don't merge them, which keeps the bookkeeping simple, because the caller loops anyway.

For edge cases, a size of zero or less returns 0, and a negative result from receive is clamped to 0. That means the caller treats an error the same as end of stream. I need std::min, so the file needs the algorithm header. The download thread loops on this call to fill each write-behind block, and logs whole chunks as they complete. Tests should check that data buffered by earlier readline calls comes out first and in order, that the size is honoured, and that reading at end of stream returns 0.